Every `rebuild` call takes a bare integer for what should happen to the element's placement afterwards. `0`, `1` and `2` mean nothing at the call site, and the same is true of `recenter`, `finishImport` and `Curve::makeLine`. Readers have to look up what `rebuild(1)` versus `rebuild(2)` does. Nothing stops a caller from passing an out-of-range value. I want the placement choice to be a named, type-checked option: keep the placement, centre on the points' mean, or centre on the points' bounding box. Every caller, including the mesh primitive constructors, should say which one it means.

Today the primitive constructors in this file finish with `rebuild(n)`, where n is 0, 1 or 2. The triangle, cylinder and the intermediate capsule shells pass 0. The tetrahedron, octahedron, dodecahedron and icosahedron pass 1. The cube alone passes 2. From the other call sites and the curve tests I take the meaning to be this. Mode 0 leaves translation and scale alone. Mode 1 centres on the points' mean and sets the scale from the farthest point. Mode 2 centres on the middle of the bounding box and uses its diagonal as the scale. None of that is visible where the number is written, and an int also accepts 3 or -1 without complaint.

The fix is a scoped enum `Recenter` with `Keep`, `Mean` and `Box`, declared next to `ElementType` in the element header. I will document each value there in one line, so the meaning sits where readers look it up. I will then change `Element::rebuild`'s virtual signature to take it. I prefer an enum class over named int constants or a plain enum because it cannot be mixed with ints silently. Once the signature changes, every overlooked caller still passing a literal fails to compile. That is exactly the inventory I need. A bool plus a second parameter would not cover three choices cleanly.

In this file the edit is mechanical, but each mapping has to keep the current number's behaviour. 0 becomes `Keep`, 1 becomes `Mean`, and the cube's 2 becomes `Box`. The capsule needs care because it calls rebuild three times: once on the shell before subdividing, once on the joined halves, and once after stitching the rim polygons. All three must stay `Keep`. Recentering midway would move vertices relative to the transforms applied during joining. The icosahedron still calls `markAllSeams` after its `Mean` rebuild, and that ordering stays as it is.

The change ripples outward. Overrides of `rebuild` in subclasses such as `Mesh` and `Curve` must change signature. So must `recenter` and `finishImport`, which take the same mode. `Curve::makeLine` currently forwards an int `recenterMode` and should take the enum instead. Other callers need updating too: extraction and detach in the selection code, the benchmark helpers like `millionTriangleSphere`, the test utility `rebuilt`, and the scene-generation tool. I should also check whether any place stores or serialises the mode as an int, since that would need a conversion. It probably does not.

One edge case to keep in mind is the override set. If some subclass still declares `rebuild(int)`, it stops overriding and becomes a silent overload. The base version would then run instead. I should make sure every override is marked `override` so the compiler catches this. Another is places that computed the mode arithmetically rather than passing a literal. Those would need explicit mapping rather than a cast.

Behaviour should be identical, so the existing tests are the main check once they compile against the new names. The curve test of recenter modes should keep pinning `Mean`. A single point gives its own position with scale 1. Two points give the midpoint with scale 1. The junction test should keep showing that an invalid curve keeps its translation under `Mean`. A small added test that `createCube` comes out centred on its box would pin the one `Box` caller in this file.